When the receiver stops answering during an AT test command, the operator gets an empty reply box. That looks exactly like a command that got no answer. The reply should say plainly that the receiver stopped answering and suggest checking the cable and power, then reconnecting. The test should confirm this message appears.

Right now RunAtTestCommand returns AtTestResult::LinkLost when receiver.LinkLost() is true and leaves the result buffer untouched. The OutcomeOfASubmit test then checks that the result is an empty string for both NotAnswered and LinkLost. So a lost receiver and a silent one look the same in the reply box, which is where the operator is looking. I'll copy a fixed message into the result with CopyCut, but only when the result is still empty, so any partial reply that came back isn't overwritten. The LinkLost return value stays the same. I'm putting the message in the reply instead of raising a separate Say popup because the reply is where the operator is already reading.

In the test I'm splitting the two cases. NotAnswered still requires an empty result. LinkLost now requires the reply to contain "stopped answering". Matching a phrase rather than the whole string lets the wording around it change without breaking the test. I should check whether any other test, or any caller, expects an empty result on LinkLost.